Two things in the CLI mislead people. First, -q and -v currently cancel each other: whichever comes last wins, so "-qv" loses the quiet part and "-vq" loses the log lines. Someone scripting a run wants the conversation's log lines on standard error without a progress bar or completion messages, so the two should combine. Second, pressing Ctrl-C or sending SIGTERM while the tool is still looking for or waiting for a module produces the ordinary "Cannot find TALVORN" failure. It should say the user stopped it, say what, if anything, was sent, and exit with the usual status for that signal.

Today `Options` carries one `Verbosity` level, and `CliRun` reads it in four places. The constructor turns on the frontend's verbose logging only for `Verbose`. `say` and `note` stay silent for `Quiet`, and `download` creates the progress bar only when standard error is a terminal and the level is not `Quiet`. A single level cannot express "quiet and verbose", and that is what a script wants: the log lines without the bar. I am replacing the level with two independent booleans, `quiet` and `verbose`. Each of those four places then tests only the switch it cares about. The verbose path depends only on `verbose`, and everything that used to mean "not quiet" becomes `!quiet`. The parser rules just set their flag. The tests change so that both "-qv" and "-vqo" give both flags, and "-o -qv" still leaves both false because "-qv" is there the file name.

The second problem is in `pickModule` and `list`. Both loop on `keepWaiting(deadline, announced)`. When the loop ends with no module, `pickModule` falls through to the "Cannot find TALVORN" message. I take it that a stop request ends the loop the same way an expired deadline does. I still need to confirm that in `keepWaiting`. If so, an interrupted `--wait` looks like a missing module. The simplest fix is to check `stopRequested()` right after each loop and hand off to one shared helper, `stoppedWaiting`. In `list` the check applies only when nothing was shown. If modules are already listed, printing them is still the right answer.

The helper's message names what was wanted through `wantedText()`. It says "waiting for" under `--wait` and "looking for" otherwise. It also has to be honest about what reached the hardware. Modules that were asked who they are, for `--serial` or `list`, were sent only a start report, and that changes nothing. I can tell this from `identified_`: any entry that is `identified` or has a `problem` means a start report went out. The message then says either "only start reports were sent, nothing was changed" or "nothing was sent". The exit status is 128 plus the signal number from `env_.stopSignal`, which follows the shell convention. If no signal holder is set, it falls back to 128.

I pass an empty subject to `error`. I should check how `error` formats an empty subject, so the line does not come out with a stray separator. While I'm in this file, the 64 KiB JSON limit moves into the shared options header as `kMaxJsonConfigSize`, so the plan reader can probably use the same bound. The local `kMaxJsonFileSize` then just refers to it.

Tests should check three things. A stop during the wait exits with 128 plus the signal, not the no-module code. The message distinguishes whether a start report was sent. A list that already shows modules still prints them when a stop arrives. On the options side, -q and -v should combine in either order, and download should show no bar but still log when both are given.